In a long script, pressing Enter above the labels makes the live check slow. A line typed above a label moves it, and that alone makes the completion words get rebuilt: every defined label name plus the included ones gets re-sorted. With tens of thousands of labels, that sort takes most of the check after each keystroke. The sorted name list should be rebuilt only when a label is added, removed or renamed (letter case included), not when labels merely shift to other lines.

Today replaceLines bumps m_labelsVersion whenever the line count changes or either the removed or the new run holds a label-defining line. That one counter has to serve both a caller that needs label positions and one that only needs names. LiveDiagnostics::wordsOf refreshes labels() and re-sorts the whole name list on every bump. So an inserted line, which changes the count, forces a sort even though no name changed. I'll keep m_labelsVersion for positions and add a second counter, m_labelNamesVersion, exposed as labelNamesVersion(). It moves only when the label lines differ by name, or when every line is new and either run has a label line. To decide that, sameLabelNames walks both runs and compares each defined name as written, in order, using labelDefinition's column and length. Because the comparison is exact, a column shift keeps the name and a case change counts as a rename. If neither run has a label line, the name counter stays put. If every line is new, I bump it without comparing, since removed and fresh then describe whole scripts.

wordsOf then re-reads labels() when either counter moves, but sorts only when the names or the included labels change. m_lastIncluded moves into that branch too. Tests should pin both counters through a sequence of edits: typing inside a command, adding a line, renaming, moving a column, moving a line, typing above, adding a label, changing case, and removing a label. A page test should check that the label list shows the new line number after a line is typed above.